When an author edits a page in the visual editor, saving it writes back the whole page as the editor reads it. That rewrites markup the author never touched and alters formatting, spelling of tags and layout everywhere. The wanted outcome is that only the parts the author actually changed come back rewritten, and the rest stays exactly as written.

At present, TWysiwyg::GetMarkup takes the page's reading, `read`, stores it in lastMarkup_ and hands it out whole once the page counts as changed. The HTML-to-markup conversion is not an exact round trip, so a one-character edit rewrites the entire source text. To limit the damage, I need what the page looked like when loaded, read back by the same conversion. The form can supply that through a new GetLoadedMarkup, which converts the loaded HTML the same way GetMarkup converts the edited HTML, including the fix for the browser's nesting around condition blocks. Then KeepUntouchedMarkup (from editor/html/markup_merge.h) can compare the loaded reading with the current one. Wherever they agree, it keeps the original pageMarkup_ text. Where they differ, it takes the new reading.

I would rather not compare against pageMarkup_ directly, because conversion noise would count as edits everywhere. The merge only runs when hasPage_ is set and the loaded HTML answers. If not, the plain reading goes out as it does now. Tests should pin down three things: an edit in one paragraph keeps the odd original formatting elsewhere byte for byte, an unmergeable case falls back to the full reading, and lastMarkup_ stores the merged text.